Resetting an archive in the import module runs its own raw SQL against the storage tables. It blanks every agent column in Parametri and SostitutoImposta, deletes from Zefo1, Zefo2, Zefo3 and Professionisti, and clears the intermediary columns of QuadroCt. This means the importer must know table and column names that belong to the storage layer, and it duplicates logic that storage already owns. Resetting the agent, the employees or the professionals should keep its current effect and its current result messages, with the table knowledge kept in storage alone.

Today Azzera in the importazione namespace handles three cases. For Archivio::Ente it runs two long UPDATE statements that set every agent field in Parametri and SostitutoImposta to an empty string. It then marks every employee and professional certificate as modified. For Archivio::Dipendenti it deletes Zefo1, Zefo2 and Zefo3 one after another and reads conn.changes() after each delete to get the counts for the message. It then forgets the sends and blanks seven columns of QuadroCt. For Archivio::Professionisti it deletes Professionisti and reports conn.changes() through righe().

The problem is not a wrong result. The importer is spelling out the schema: table names, column lists, and the order of Zefo deletes. Elsewhere the storage layer already owns these tables. The other import code is moving to storage::Tabella values and to a single storage helper for writing the imported agent, and that helper goes through a storage/sostituto.h header. This file should go the same way, so that a column rename or a new agent field is made in one place.

I'll add storage operations for each piece: one that empties the agent data in both tables, one that empties the QuadroCt intermediary fields, and one that deletes an elenco's certificates and returns per-table counts (certificati, seconde, aggiuntive). For professionals only the certificati count means anything. An alternative is a single "reset archive" call in storage. I'd rather not do that, because the message building and the calls to SegnaModificatiTutti and DimenticaInvii already live here, and deciding when they happen is import-side policy. Keeping the deletion and the forgetting as separate calls also keeps the current order: delete first, then DimenticaInvii.

The counts will probably come back as 64-bit values instead of the int that conn.changes() gives, so righe() has to take std::int64_t. Its "1 riga" singular case must stay. The Dipendenti message compares certificati with 1 and calls std::to_string, and both still work with the wider type. I need to check that the new delete keeps the Zefo1, Zefo2, Zefo3 order and measures each table's own changes, not a running total. I also need to check that the agent reset still covers exactly the same columns, including DataImpegno, InterCF and the A1–A8 and b1–b6 fields. If one is missed, stale data would be left after a reset.

Tests should cover three things. After resetting Ente, every one of those columns is empty and every certificate is flagged as modified. After resetting Dipendenti, the returned counts match the rows that were in each Zefo table, QuadroCt's NumCellulare and B1–B6 are empty, and the message uses singular and plural correctly. After resetting Professionisti, the count matches the number of rows deleted.